Each font-reader fuzz harness keeps its own copy of the loop that walks every enabled glyph, reads its pixels and sums its metrics. The copies have already drifted: the XBF harness skips GlyphHeight while the C-font harness counts it. All harnesses should check a parsed font the same way.

After XBF_Parse succeeds, this harness loops over all FONT_NUM_CODES entries. For each enabled FontChar it reads every pixel through FONT_GetPixel, up to FONT_PlaneRows rows by c.Width columns. It then adds XPos, TopAboveBaseline and CursorDist to an unsigned sum. The sum only makes the reads count: the sanitizer sees every plane byte a reader filled, and the compiler cannot drop the work. The C-font harness has the same loop plus GlyphHeight.

I want one shared FUZZ_DigestFont(doc) that both harnesses include from a fuzz header. Each harness still adds its own extras on top; the C-font one keeps adding the first byte of pHeaderComment. The FONT_Destroy call and the return of 1 only when the sum is 0xFFFFFFFF stay as they are. I still need to check that the shared walk touches the same pixels and fields as before, and probably GlyphHeight, so the XBF harness loses nothing. A font with no enabled glyphs should simply give 0. To test, both fuzzers should build and replay their corpora cleanly under the sanitizers.